The action-stage test fixture records which attack objects each tick "made" and "freed" by comparing the live objects before the tick with those left after it. Once the world runs alongside the player (enemies and attack objects updated in the same tick), this comparison also counts what the world's update does. An object the player's step makes and the world then frees in that tick disappears from the record. Objects the world frees show up as the player's. Real-hit tests against an enemy need made and freed to reflect only the player's step.

The fixture should also let a test count every object made during an action state, of any kind, so it can assert "no other kind". The frame-range helper that one test file keeps to itself should be available to all the stage tests.

Today `tick()` takes a `Before` snapshot through `now()`, which holds the action state, the frame and `liveObjects()`. It then runs `update()`. When `world` is set, it also runs `updateEnemies()` and `updateAttackObjects()`. Only after that does `note(before)` call `liveObjects()` again and derive `made` and `freed` from the per-kind difference. So the world's update is folded into what the tick reports. A blow whose object hits an enemy and is freed by `updateAttackObjects()` in the same tick nets to zero. An older object the world frees is logged as freed by the player. That was harmless while no test turned the world on. The black belt's end-to-end tests now spawn an enemy and set `world`, and they want the first blow's object at frame 7 and the grab's at frame 4 regardless of what the world does next.

The simplest fix is to take the "after" snapshot at the point the player's step ends, before the world runs, and hand it to `note()`. I'd rather not hook allocation and freeing in the game code to count each event directly. That touches code under test just to serve the fixture. The snapshot is already how the fixture works, so moving where it is taken keeps everything else the same. `step()` has no world pass, so it simply passes `liveObjects()` taken right after the routine, which is the same as what it records now. I'll reword the `made`/`freed` comments and `note()`'s comment to say the world's update is not counted.

One edge case remains. The record is still a net per-kind difference, so a step that frees and makes objects of the same kind in one tick would cancel out. The second orbit cast frees its eight at frame 1 and makes eight at frame 32, so the two never share a tick and this is fine for now.

Alongside this, I'll add a small counter that sums `made` over the ticks of a given state, so tests can pin "exactly one object, no other kind". I'll also move the magician file's `everyOther` helper into the shared header as a general range helper, and correct its misleading comment. Its call site in the barrage test changes to match.

Tests should pin the following. With the world on, the black belt's first blow logs kind 91 at frame 7 even though its object lands on the enemy later. The grab logs kind 133 at 4. The second blow makes one object of one kind. The thief's clones each add one kind-3 object at frame 4 and nothing else.